In the registration dialog, several ticks only take effect when they are clicked with the mouse. These are " Use Device List ", each judge's "Use Wire Connection" and " Playing Game". When a screen reader toggles one of them, the tick changes on screen but nothing happens behind it. The choice is not kept in Rule.ini or JudgeDev.ini, and the playing-game question is never asked. Every tick should work the same way whether it is set by the mouse, the space bar or a reader's toggle. Showing the stored choices when the dialog opens must write nothing back. Answering No to the playing-game question must put the tick back without asking a second time.

Today the dialog connects " Use Device List " to OnUseDeviceList, each wired tick to OnUseWireConnection(n), and " Playing Game" to its question handler through QCheckBox::clicked. The game-load tick is already connected through toggled, and the comment says the device side's tick and " Start Option" work that way too. A reader's toggle action changes the checked state without a click, so these handlers never run for a reader user.

The fix is to switch these three connections to toggled. The catch is that toggled also fires when the program calls setChecked. The dialog calls setChecked in a few places. The device branch clears useList when bReceiverMajorNew is off, and ShowDeviceState sets each wired tick from nJudgeUse. If nothing else changes, those calls would now fire OnUseDeviceList and OnUseWireConnection and write the displayed value straight back. I will wrap those calls in a QSignalBlocker so that showing a stored value stays quiet. ShowDeviceState sits in another file of the dialog, so it needs the blocker and the include there. The external-interface window has the same clicked-only ticks and gets the same treatment.

The " Playing Game" handler needs one extra guard. When the operator answers No, it resets the tick with setChecked(!now). Under toggled, that reset would fire the handler again and ask the opposite question. Blocking signals around the revert keeps it to one question. I keep toggled rather than adding a second handler for the accessibility action, because one signal covers the mouse, the space bar and a reader alike. I also update the comment above the game-load connection to say that every tick works this way.

The test should run each tick through a click, the space bar and a reader's toggle. For each way it should check that " Start Option" and game-load enable their fields, that Use Device List is kept in Rule.ini, and that a wired tick writes Use=1 under its JUDGE_n section in JudgeDev.ini. It should also check that Playing Game answered No reverts without a second prompt. The SpaceBar and ReaderToggle helpers move into the shared test header, and ReaderToggle reports false when a control offers no toggle action.